The play thread tests carry their own private polling helper, and several other test files each carry a slightly different copy. The copies differ in how long they wait before giving up and how often they poll, so the same "wait until the background thread gets there" idea behaves differently from suite to suite, and any fix has to be repeated. The play thread tests should use the one polling helper the test suites share, with their behaviour otherwise unchanged, so that waiting on background threads works the same way everywhere.

Today this file defines a local `Eventually` that takes a `std::function<bool()>`, polls it every millisecond, and returns false once thirty seconds have passed. Its comment says the bound only keeps a broken build from hanging and is no timing requirement. Four tests use it inside `ASSERT_TRUE`. They wait for two `Zr_Play_InputData(` calls, for two "too many times!" log lines, for one waiting reader on `section_.BlockingQueue`, and for a first `Zr_Play_Play(` call. The queue tests, the player test support header and two library-level tests each have their own version. Those use ten-second bounds and poll every 1, 5 or 10 ms, and one takes a seconds parameter. That is the duplication I am removing.

The cause is plain copy-and-adapt. Nobody needs a per-file bound here: the comments on this file's helper and on the queue tests' copy treat the limit as a safety net against a hang, not as something the test checks. So I want one shared helper in the common test support directory, in the `quvi_test` namespace. Each file pulls it in with a using-declaration. Then the existing call sites keep their spelling, or at least their shape. Here that means renaming `Eventually` to `WaitUntil` at the four call sites. I could keep `Eventually` as a local alias, but a single name across the suites is easier to search for, and the player test support header already calls it `WaitUntil`.

The bound is the one thing to watch. This file used thirty seconds, while the others used ten. None of the call sites here passes a limit, so whatever default the shared helper has applies. I still need to check that the default is not so short that a slow or loaded machine trips these assertions. The stop path keeps its own `thread_->WaitFor(30000)`, which this work does not touch. The shared helper also has to accept lambdas that capture `this` or nothing. It must stay callable from `ASSERT_TRUE`, which means returning a bool rather than asserting inside. One of the other files calls it once as a plain statement, ignoring the result, to wait for sound to reach a WAV file. That works because the helper only reports, it does not fail the test.

Beyond this file, every other copy has to go and be replaced by the same using-declaration and include. Otherwise the duplication just moves around. After the removal, the `<chrono>` and `<functional>` uses in this file may be gone. That is harmless, but worth a glance when tidying the includes, and `<thread>` is still needed for the thread itself.

No new test is required. The behaviour under test is unchanged, and the existing tests are the check: each waits on a real background condition, and each should still pass with the shared helper. If the thread never gets there, the `ASSERT_TRUE` should still fail cleanly instead of hanging.